A request to change the modulator settings, whether from the web, SNMP or an imported archive, can today set values that the card's MIB does not offer. Examples are a DTMB constellation 0, a DTMB frame header 0, 3 or 4, an ISDB-T constellation 0, or a J.83 Annex B channel plan 0. Stored sets from earlier firmware still run with such values and have to keep loading. Only new requests should be held to what the MIB offers. The DVB-C symbol rate that a bandwidth choice implies should also come from one place.

At present the header comment splits the two roads. Requests are held to the MIB, and the stored road also keeps old values. The only exceptions it names are the DVB-C symbol rate outside 4035..6952 and a first frequency outside 48000..838000 kHz. The checker member table holds a single lo..hi per field, and the DVB-C symbol rate is a special case with its own constants and an IsDVBCSymbolRate test. DTMB constellation (0..10), frame header (0..4) and ISDB-T qammode (0..3) therefore pass any request that the hardware can run, including values the MIB never offers. Separately, the SNMP code keeps its own kQAMASymbolRate table for the bandwidth-to-symbol-rate mapping, which can drift from the checker.

I am giving each member a second range, the part of lo..hi a request may set. RANGE keeps it equal to lo..hi, and a new OFFERED form narrows it. With that, the symbol-rate special case becomes ordinary data, and constellation 1..10, frame header 1..2 and ISDB-T qammode 1..3 follow the same way. I prefer this to adding more per-field special cases like IsDVBCSymbolRate, because those would keep growing. The Annex B channel plan 0 case is listed in the comment too. How it gets refused still needs a look, since the plan is not a member in this table.

In the header I am rewording the road comment to list every value the stored road keeps, and I am naming archive import as a request. I am also declaring DTMB_BandwidthSymbolRate so that SNMP's SetBandwidth uses it instead of its own table. The overlap comment changes to match the checker, which now applies the 6 MHz spacing wherever channels tune alone, covering both ATSC and Annex B under ATSC SI. Tests should check three things. A request with constellation 0 or frame header 3 is refused, while the same value in a stored set is accepted. The bandwidth values 0, 1 and 2 map to the same symbol rates as before. Annex B channels closer than 6 MHz are refused.